The strip window controller currently builds the "Apps" and "Windows" menus itself and also carries out everything their entries do: launching, clearing recent apps, activating, hiding all. That makes the controller large, and the menus cannot be built or tested without it. Move these menus into their own main-thread owner. The user-visible behaviour of both menus should stay exactly the same.

Today the applications-menu functions are members of StripWindowController. menuForApplications starts the RunningApplicationsHistoryService, fetches up to RecentApplicationsService::maxResults recent apps excluding our own bundle identifier, and stores them in the controller's recentApps. It then hands that list to makeApplicationsMenu. makeOpenAppsMenu, launchApplication, clearRecentApps and editAppFavorites are also controller members. The clipboard menu is getting its own class, and documents and folders are getting one too, so apps and windows should follow the same shape. That shape is a QObject holding Services& (the documents-and-folders one also holds MenuEntryOpener&), with factory methods that return std::unique_ptr<QMenu> owned by the caller.

I fold the history fetch into makeApplicationsMenu and keep the list local. Nothing outside needs recentApps, I think, but I still have to check the controller for other readers. Opening the favorites editor belongs to the controller, so an editFavoritesRequested signal replaces the direct call. The clear and edit items take lambdas, since those handlers ignore the sender. Next, the controller has to construct this object, connect the signal, and drop its old members, and StripWindowController.h must no longer be included here. A test should check two things. First, building the Apps menu starts the history. Second, choosing the edit item emits the signal. The empty state should still show the no-recent-applications item without a clear entry.